When a host never activates the plugin, a sound whose load fails during an outage is never picked up again, because the pump timer only runs while active. Such a session should still get its sounds once things recover. A due retry should also trigger the pump, not only an explicit request.

Right now the plugin asks for clap_host_timer_support at the first activate. While active, it registers pump_timer, and that timer runs the pump whenever pump_wanted is raised. This covers hosts whose request_callback never reaches on_main_thread. A host that loads the plugin and never activates it gets no timer at all. If a sound's load failed during an outage, nothing comes back later to retry it, so the sound never arrives. I want the timer to exist from the session's start, not from activation. I also want it to fire the pump when a retry comes due, not only when pump_wanted is set. Polling from some other main-thread entry point would depend on the host calling in, and that is exactly what an idle host doesn't do.

This means fetching host_timer wherever the timer first starts, probably init, and no longer tying registration to activate and deactivate. That needs a look. The pumping guard still has to prevent reentrancy when the timer and on_main_thread overlap. Hosts without timer support should still fall back to request_callback. A test should check that a never-activated instance retries a failed sound once its due time passes. It should also check that unregistering at destroy leaves no stale pump_timer behind.